Today the host hands any file to the dynamic loader as the plug-in. A damaged file can make the loader fault instead of failing cleanly. Another shared library loads without complaint, and only fails later when an entry point is missing. The host should check the file first and refuse it with a plain message when it is not the plug-in. Commands that take an export name should also say what kind of entry point a given name is, so a wrong name is rejected clearly.

Right now the Plugin constructor calls dlopen with RTLD_NOW | RTLD_LOCAL on whatever path it gets, and only reports dlerror()'s text. A truncated or corrupt ELF can make the loader fault before any error comes back. A valid library that is not ours loads fine, and the mistake only shows up later. I'll read the exported functions with ExportedFunctions from host/elf_symbols.h before loading. The plug-in always exports DBSync and LibExit, so both must be present; otherwise I raise rtl::Exception saying the path is not the plug-in. I use std::binary_search, which assumes ExportedFunctions returns a sorted list, so I still need to check that it does. I run the check only when std::filesystem::is_regular_file succeeds, and I use the error_code overload so it doesn't throw. A missing file goes on to dlopen, whose message already says the file isn't there.

I also need a single place that classifies export names: "DBSync"/"LibExit" as life-cycle calls, "Ex_F_" as window entries, "ex_" names with "_avulso_" as standalone print, other "ex_" names as certificate print, and anything else as none. KindName gives each kind a phrase, so the window command can reject a non-window export with exit code 2. Tests should pin down the KindOf boundaries, e.g. "Ex_F_" versus "ex_" by case. They should also cover rejecting a library that lacks either life-cycle export, and check that a nonexistent path still gives the loader's message.